The main window changes some settings behind the back of the action system. Choosing points, line strip or triangle strip from the primitive menu writes the interaction state directly. Spinning the camera in the idle loop changes the view without telling anyone. So the painting keeper and the autosave never learn of these changes. Start-up also leans on the global source and filtered pictures instead of the ones held in the application state. Every settings change should be reported as an action, with a spin reported once when the view comes to rest, and these pictures should come from the state.

Today `OnPrimitiveMenu` assigns `AppState().interaction.primitiveMode` itself: 0 for points, before setting `glPointSize(5.0f)`, then `GL_LINE` or `GL_FILL`. `OnIdle` calls `state.camera.Update(kSpinStep)` and then `NoteIdleStep()`, and its result goes nowhere. Neither path goes through the action door, so observers such as the painting keeper never see them. The actions header is gaining a settings kind whose trait row moves no stroke revision, takes no undo step and marks the painting as changed. That is the hook these two paths have been missing.

For the menu, I route each entry through a primitive-mode action in the actions module rather than writing the field and then announcing it separately. That keeps the write and the report in one place, the same way the panels' controls will work. `glPointSize` stays in the points case because it is GL state of the current window, not a setting kept in the state. For the spin, reporting every idle step would flood the observers and the autosave with one action per frame. I want `NoteIdleStep` to return true only on the step where the view comes to rest, and then call the plain settings-changed action once. Its exact rest condition lives in the redraw tracking and still needs a check, in particular that a spin interrupted by input does not report twice. I also fix the comment so it points at app/redisplay.h, and say in it that the spin is one action per rest, not one per step.

`SynchroniseTextures` still reads into the global `SourceImage` and uploads `FilteredImage`. Those move to `state.pictures.source` and `state.pictures.filtered`. The gradients module is being reworked to `SaveGradientMaps(source, filtered)`, which no longer loads maps or uploads a texture and returns whether the combined gradient succeeded. So `InitScene` has to do what `ComputeGradientMaps` did before: `LoadAllMaps`, load the source from `MAP_SOURCE`, save the gradients, and upload `TEX_FILTERED` only when they combined. That keeps the old behaviour, where a failed combine left the texture alone. The local `PrintLine` goes, since the shared progress header now provides it. The new gl_features and redisplay includes presumably cover declarations this file now uses; I will confirm each one is really needed.

Other callers of `ComputeGradientMaps`, `SourceImage` or `FilteredImage` elsewhere also need updating, probably the filter actions and the panels. I should look for them before building.

Tests should pin down the following. Each primitive menu entry leaves the expected mode in the state and produces exactly one settings report, with no new undo step and no change to the strokes revision. A continuous spin produces no settings report while turning and exactly one when it stops. At start-up the filtered texture is uploaded only when the gradients combine.